Dialog text slots are limited to Windows-1252 text. Vault entries need to hold any Unicode text, so slots should store UTF-8 of up to 81 characters without splitting a letter from its marks. The vault test helper that fills slots should follow the new slot layout.

This test helper builds a vault record. Today it creates a hard-coded 4096-byte slot buffer and writes each text with put_pstring at slot * dialog_slot_size, which assumes a length-prefixed one-byte-per-character slot of 82 bytes. Slots are moving to a 16-bit byte length followed by up to four UTF-8 bytes per character. That makes dialog_slot_size 2 + 4 * 81 + 2, so 32 slots no longer fit in 4096 bytes and the raw put_pstring layout is wrong. Instead of patching in new offsets by hand, I am switching to put_dialog_slot_text for slots 0 and 1 and sizing the buffer with dialog_values_size. That way the helper follows the same encoder the dialogs use and cannot drift from it.

The texts here are short ASCII, so truncation does not come into play. The other test helpers and callers need the same treatment. Tests should check that round-tripping a slot keeps multibyte text intact and cuts it at a character boundary.